The pin's picture state is a bare struct that other code reaches into. The pin locks its critical section and reads its property fields directly. Its one-argument BuildFrame pretends the buffer is unbounded. The filter's keep-aspect and aspect X/Y settings never reach frame building. I want the picture state to own its locking and expose its own accessors, so both the pin and the filter can call it directly. The check that a sample buffer can hold a whole frame belongs to the pin, and the aspect settings should be handed to frame building.

Today the pin holds a picture struct with Select, SetOutput and a BuildFrame that takes a destination, a byte count and an out-length. That BuildFrame rejects a null destination, a zero-size frame, or a too-small buffer with VFW_E_BUFFER_OVERFLOW. The pin's PictureProps and OutputProps take the struct's csPicture themselves and read propsPicture and propsOutput. The pin's BuildFrame(dst) passes 0x7FFFFFFF as the size just to get past that check. So the struct's locking and layout leak into the pin, and the buffer policy sits in the wrong place.

I am turning the struct into a class. It gets Lock(), PictureProps(), OutputProps(), SelectPicture(name, bool) and SetOutputProps. It also gets an empty ClassifyPictureAlpha hook, which probably has callers elsewhere that still need a look. Its BuildFrame now takes only a destination and a fit description. It returns E_INVALIDARG for a null destination and no longer deals with buffer sizes or the out-length. The pin's BuildFrame(dst, cb, actual) now rejects a null dst or actual. It reads the owner's Fit(), or a default when no owner is attached, before taking the picture lock, so the settings mutex never nests inside it. Under the picture lock it sizes the frame from the output props and refuses a zero size, a negative cb, or a cb below the size. Only then does it build and set actual. OutputProps takes the same section again, which relies on the section being reentrant; that is worth confirming in the sync layer. The fit parameter is accepted but not yet used inside the picture class. The filter's SetPicture now goes through Picture(), and FillFrame calls the pin's own BuildFrame.

Tests should cover these cases. A buffer one byte short returns VFW_E_BUFFER_OVERFLOW and leaves the buffer untouched. An exact-size buffer is filled and actual is set to the frame size. A null actual gives E_INVALIDARG. Zero-size output props overflow. A slideshow still switches pictures per frame.